Whole-system power from the platform energy counter does not follow the rules the per-component counters already use. If the machine sleeps between two reads, the platform reading averages the sleep energy over the monotonic interval, which gives a bogus figure. Very short intervals also give noisy readings. A counter that resets during sleep could be misread too. The platform reading should give nothing across a sleep or a too-short interval, just as the component counters do, and the next reading should then start cleanly.

Today platformWatts keeps the previous energy and uptime and divides the energy delta by the uptime difference. It rejects only a missing delta or a non-positive interval. The monotonic uptime does not advance while the machine is suspended, but the energy counter may keep counting. So a two-minute sleep at low power gets divided by about one second of uptime and reads as hundreds of watts. A counter that resets during sleep is left to energyDelta's wrap handling and could be taken for a wrap. The component counters already guard against this through ComponentPowerPolicy. I want the platform reading to use those same rules, not a second hand-written check.

So I will also store the wall-clock time in Counter, read through clock_.now() next to uptime. Before computing a delta I will ask ComponentPowerPolicy::usableInterval with the monotonic seconds and secondsBetween the two wall times. The watts then come from ComponentPowerPolicy::watts with "uJ" units, so the unit conversion matches the components. The current reading still always becomes the next start, even when it is rejected, so the read right after a sleep or a short gap works normally. Taking previous_ with std::exchange makes that clear.

The test should step a fake scheduler and shift the wall clock. The first read has no interval. Normal one-second steps give 21, 20, 18 and 15 W. A step with 120 extra wall seconds gives nothing. A 0.05-second step gives nothing, though that depends on the policy's minimum, which is probably above it. A reset to a small value across a long sleep must give nothing and must not be treated as a wrap.